The MIDI file parser is hard to read and change. `ParseMidi` does everything in one long body: it checks the header, refuses unsupported formats and time divisions, and walks the track chunks. The event loop in `ReadTrack` also mixes reading the status with reading each kind of event. Anyone adding a check or fixing a message has to wade through all of it. I want this parsing broken into smaller, named steps that can be read on their own. Every file must be accepted or refused exactly as now, with the same refusal messages word for word.

Right now `ParseMidi` checks the file size, then looks for "MThd" by comparing `bytes[0]` to `bytes[3]` one at a time. It reads the header length and refuses it when it is below `HeaderLength` or runs past the end of the file. It then reads format, track count and division and refuses format 2, formats above 2, SMPTE divisions and a zero division. Last, it loops over chunks until it has `trackCount` tracks, skipping chunks that are not "MTrk". Inside `ReadTrack`, each event works out its status, running or explicit, and then branches on channel, sysex, meta or invalid, all in the loop body. None of this is wrong; it is just too much in one place.

My plan is to split the header work into two steps. `ReadHeader` answers "is this a Standard MIDI File with an honest header". `CheckImportable` answers "can we import it". A small `Header` struct carries the length, format, track count and division between them. The chunk walk becomes `ReadTrackChunks`, which gets the reader, the start offset (`ChunkHeaderBytes + header.Length`), the track count and the output vector. Each step returns false with `error` set, the same pattern `ReadTrack` already uses. This keeps the messages in the step that detects the problem, and `ParseMidi` only turns the error into `Refused`. I could also have had each step return a `MidiReadResult` directly. I prefer the bool-and-error form because it matches the existing reader methods and lets two header checks chain with `||`.

These free functions can no longer touch `bytes` directly, so the reader needs `Size()` and `IsChunk(at, id)`. `IsChunk` compares a `string_view` against the bytes at `at`. It does not check bounds itself, so every caller must already have confirmed four bytes exist. `ReadHeader` checks `size < ChunkHeaderBytes` before the comparison, and `ReadTrackChunks` checks `size - at < ChunkHeaderBytes` before it. `ReadHeader` takes a const reader, since `Big32`, `Big16` and the new accessors are const. `ReadTrackChunks` needs a non-const one because `ReadTrack` is not const.

In `ReadTrack` I pull out `ReadStatus` and `ReadEventData`. `ReadStatus` advances `at` only for a real status byte. It falls back to `running`, or fails when `running` is 0, reporting at the still-unmoved `at`, which equals `eventAt` as before. `ReadEventData` holds the four-way branch, including the meta-type truncation check. The loop still sets `running` only for channel statuses below `SysExStatus`, and it does so before reading the data, as before. The end-of-track test now reads `event.Status` instead of a local.

The edge cases that matter are the order of the header checks and the unsigned subtractions. The "MThd" check must come before the length read. The length-below-minimum check must come before the length-past-end check. Size checks must stay ahead of the subtractions so that `size - at` and `size - at - ChunkHeaderBytes` never wrap. I also keep using `header.Length`, not a fixed 6, for the first chunk offset, so extra header bytes are still skipped. Carrying the error text over exactly needs care, especially the meta-event message that used to be split across string literals.

Tests should pin down that every refusal message is unchanged:
- a file that does not start with "MThd"
- a header shorter than 6 bytes, and one longer than the file
- format 2, and a format above 2
- an SMPTE division, and a zero division
- a file that ends before all announced tracks
- a chunk that claims more bytes than the file holds
- a data byte with no running status, and a meta event cut off before its type

They should also cover a file with an unknown chunk between tracks, running status across several events, and a header longer than 6, to confirm these still parse the same.